The test sources are out of step with the project's formatter settings. Some calls run past the column limit, and others wrap at the wrong argument. Running the formatter over them would produce noisy churn, and a formatting check would flag them. I want the PopupMenu fixture's owner-window creation, along with the other test files, to match what the formatter produces. No behavior should change.

The PopupMenu fixture's SetUp currently builds its owner window with CreateWindowExA. The call breaks after the second nullptr, so two nullptrs end up on the continuation line. That break point does not match what the formatter chooses. Other test files have the same drift, seen in the MessageBox, ButtonControl and StaticControl fixtures and the DialogTemplates helper. Some of those lines even go past the column limit. The likely cause is hand edits made without rerunning the formatter.

I plan to reflow these calls exactly as the formatter would. Here that means breaking after the first nullptr and keeping the argument order unchanged. Hand-tweaking the style config to accept the current layout would only hide the drift. The risk is low because only whitespace moves, but I will check that every argument is kept and none is reordered. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the tests should then come back clean.